The test checking that a unit killed while it has a fault shows neither "no faults" nor a preset runs its unit in-process. A real unit dies as a process, so the test does not reflect what happens in the field. The simulated unit should run as a separate program with fault 3 (Over Temperature) active. The test should then stop that program while the unit is being polled.

Today the test builds a testsupport::SimPty, installs the device commands on its unit with simunit::InstallDeviceCommands, and sets bit 3 of the faults field directly in the returned state. To "kill" the unit it resets the unique_ptr. That tears down the pty and the in-process handler together, which is not the same as the unit's program dying on the far end of the line. I want the test to start the simulated unit's own program through testsupport::SimProcess with "--fault 3", so the fault comes from the program's command line and not from poking shared state. I connect to sim.UnitPath() and end the unit with sim.Stop().

Start returns false and fills an error string on failure, so I assert on it and print the error, the same way the old Ok()/Error() check did. The rest of the test stays as it is: one ReadTimerTimer tick, the preset-button checks, the comm LED going idle, then PollUntilStopped after the stop. I still need to confirm that SimProcess's program accepts a fault index as bit position 3, the same as the old shift. I also need to check that the process is reaped in its destructor if an assertion returns early.